Every time a reading changes, the report view throws away the shown page and loads the whole new document. That costs a full load for what is often one changed value in one table. It also risks the reader's place and makes the page flicker. I want the view to update only the tables that changed, in the page that is already shown. The reader should stay where they are, no load should start, and the template's own start-up behaviour should still apply to the new tables. When the shown page does not match the new report's layout, the view should simply load the new document as before.

Today `loadHTMLString` is the only way content reaches `QorvCSWebEngineView`. It sets `m_loading`, publishes the HTML through the report scheme handler and calls `setUrl`. Every reading therefore becomes a navigation: `loadStarted` fires, `m_loadCount` goes up, and the scroll position has to be rebuilt afterwards. For a report where only a voltage moved, that is far more work than the change needs. I want a path that takes the changed tables, as computed by `QorvCSReportTableChanges::between`, and swaps them into the live DOM.

I'll add `replaceTables(changes, document)` to the `QorvCSWebView` interface. Its default implementation falls back to `loadHTMLString(document)`, so other views keep working unchanged. The web engine view overrides it and runs a small script in the application world. The script finds the document's tables by their position and gives up if their count is not `changes.tableCount`. Otherwise it collects every target first and only then replaces each one's `outerHTML`. Collecting first matters because the tag collection is live and could shift if a replacement contains nested tables. Matching by position rather than by some id keeps this independent of the templates.

The templates hide a caption that repeats its heading in a `DOMContentLoaded` handler. New tables would miss that, so after swapping I dispatch `DOMContentLoaded` again. This relies on those handlers being harmless to re-run, which holds for hiding captions. Other template handlers probably behave the same way, but that still needs a look.

The fallback cases need care. There are three: nothing shown yet, a load still in flight, and a renderer that died or a load that failed. For these I keep an `m_patchable` flag. It is cleared in `loadHTMLString` and on `renderProcessTerminated`, and it is set from `ok` in `loadFinished`. The script's answer arrives asynchronously, and by then a newer document may already have been handed over. A plain "false means load" would then replace fresh content with stale content. So I bump `m_generation` on every hand-over and only load if the generation is unchanged. The callback holds a `QPointer`, because the view may be gone before the callback runs. On success I count `m_patchCount` and emit `reportPatched`, so tests and benchmarks can wait on it.

The test builds a long page with 40 captioned tables, then scrolls to 2000 and replaces the last value. It must check the following:
- the new text is present;
- no caption is left visible;
- `scrollY` is still 2000;
- `loadStarted` did not fire again;
- `loadCount` is 1 and `patchCount` is 1.

Then I fake a table-count mismatch and expect a second full load carrying the new reading, with `patchCount` still at 1.